Each stock quote block writes its changed rows and then reads the held ones back from the table to build the per-client stock events. That read-back looks each row up a second time, through the symbol index and then the table, and it costs about as much as the write itself. The events should carry the rows as the block's own write found them, without that second look-up. Everything else must stay as it is: the same values, the same order, one delivery per client, and nothing for held symbols that have no row. If building the events fails, the block's rows must still be written and committed.

Today `_UpdateStockQuote` runs `_WriteQuotes` and then builds `EventRows` over the written block map. Inside a `Guarded` call it then runs `_ReadRows`. That function either makes one pass over the table, when `rows.Count() * 2 >= m_tableRows`, or looks up the held symbols with `IN` lists of up to `kReadBack` places. There is already one saving in place. When every held symbol was in the block, `_ReadBackSql` selects only the first `kBaseColumns` columns and takes the quote columns from the block through `WrittenQuoteColumns`. The row is still found twice, though: once by the update and once by the select. That second look-up is the cost I want to remove.

My plan is to let the update itself hand over each row it matches. The SQLite layer now has a row-sink function (`kRowSinkFunction`) that a statement can call with a bound sink pointer, a slot number and a list of columns. I append `AND <sink>(?15, ?16, NULL, <base columns after symbol>)` to the existing quote update. I bind `EventRows` as the sink and bind the slot of each map entry, or -1 when nobody holds that symbol. The symbol's column is passed as NULL because `EventRows` already has its shared text. The update never writes the base columns, so reading them during the update gives the same values a later select would. The quote columns still come from the block.

To make this work, `EventRows` becomes a `CSqliteRowSink`, and `ReadStockBase` becomes a template so it reads from either a query or the sink's row values. `TakeRow` must not throw into SQLite. The sink test shows that a throwing sink fails the step and writes nothing. So I catch every error, keep the first one as an `exception_ptr`, and skip any later rows. After the write loop, `RethrowTakeFailure` runs inside the existing `Guarded` call. That keeps the old contract: a failed read costs the block its events, not its rows. A slot that is out of range, or whose entry has no written quote, is a logic error and goes down the same path. Because `TakeRow` runs outside the callers that pass a `SharedTexts`, `EventRows` carries its own `m_texts`.

Some edge cases need care. When nothing is held, `Count()` is 0, so I call the plain `_WriteQuotes` and skip the sink. A held symbol with no row never matches, so the sink is never called for it. Its slot stays unread and, as before, adds nothing to the events. The appended SQL is built once and kept in `m_takingUpdateSql`. A prepared statement that comes back from the cache must not keep the previous sink binding, and the SQLite test checks exactly that.

With this in place, `_ReadRows` is only used when rows are read apart from a write, for example by `_InitializeEvents`. In that case no quote columns come from a block, so `m_quotesWritten`, `BaseColumnsOnly` and `_ReadBackSql` go away, and both read paths select every column. The header declaration changes from `_ReadBackSql` to `_WriteQuotesTakingRows`, and the class comment should say that events carry the rows as the write found them. The "read back per statement" comment no longer refers to blocks.

On the testing side, the SQLite layer needs to show several things. The sink receives exactly what a query would read, floats included. A negative slot takes nothing. A key with no row calls nothing, while every matched row is still written. A reused statement does not inherit the sink. For the stocks table, events built during the write should match those built by `_InitializeEvents` over the same symbols, in the same order and with the same bid, volume, date and exchange. That should hold for both the look-up path and the full-pass path.